A JPEG that carries an EXIF orientation can be loaded, turned upright and saved as a new image. Today the saved file either loses the camera data or keeps the old orientation, so viewers turn it again. The goal is to keep the EXIF data with the orientation marked as upright.

Today an LmExifInfo can only thin its own table with DiscardAllButExif, which keeps the first EXIF section and the first comment section. The block only travels with the codec that read it. To save a different image, a temporary carrier codec needs its own reader. I want a call that replaces the table with copies of what DiscardAllButExif would keep of another reader, so the carrier owns its memory. It returns false when an allocation fails, and the caller reports that. A call on the reader itself needs guarding.

For the orientation, I overwrite the value in place rather than dropping the tag or rebuilding the block, because that keeps every offset intact. The value is written as 1 in the block's byte order, at the width its integer format gives, and the record is updated too. The lookup checks the header, the directory and every entry against the block length before reading. It accepts only a single-count entry in the first directory. Tests should cover "II" and "MM" blocks, a SHORT and a LONG orientation, a missing tag, a directory that runs past the block, and a copy that keeps only the first EXIF and comment sections.